The fake system used by the link tests can count calls, refuse opens or a line speed, and lose the line when an adapter is pulled. It cannot hang up at a chosen moment on its own clock. Tests and fuzz targets that play a panel therefore cannot check how the link reacts when the line drops mid-exchange. A derived fake that answers as the program writes also cannot see how many bytes have arrived or what handle an open port gets. Long byte streams are handled slowly, which hurts fuzzing. All of this should work, with the clock exact to the millisecond.

Today `arrivals` is a vector of (when, byte) pairs. `Arrived` walks it from the front to count the bytes due by `now`, and `Read` erases the front element once per byte, so a long stream costs time quadratic in its length. `WaitForInput` returns at once if anything has arrived. Otherwise it sets `now` to the earlier of the deadline and the next arrival. Nothing in it models a hang-up. The handle given on open is a file-local constant, so tests cannot refer to it, and `Arrived` is private, so a subclass that plays a panel cannot ask what has come in.

I'll make `arrivals` a deque so `Read` can pop from the front, and have `Read` compute the count once, as the smaller of `count` and `Arrived()`. Since the input is kept in arrival order, `Arrived` can become an upper_bound on time. I'll add a `lostAt` moment, where -1 means never. A wait that reaches it sets `c.LineLost`, drops the pending input and disarms it. I put the loss in the wait rather than in `Read` because the clock only moves in waits and sleeps, and a drop seen at the next wait matches how the link would notice it. Whether `Read` should also respect `LineLost` still needs a look. The handle becomes a public `kOpenHandle` and `Arrived` becomes protected, both in the header.

Some edge cases matter. A loss at exactly the time of the next byte wins, because the comparison is `<=`. A `lostAt` already in the past fires at the next wait without moving the clock. Once the line is lost, later waits return at once. The clock is now clamped with max, so it never runs backwards, even if a byte is already due. Tests should pin down several things. The loss should come before a pending byte, at a tie, and not at all when it lies past the deadline. The clock should land exactly on `lostAt`. Waits should be repeated after a loss. A large read should drain the input in order.